The frequency tracker loses cycles under flicker when the grid sits at the ends of its frequency range. At 69 Hz on a 60 Hz system, 4.8 % rectangular steps at 40 Hz, the flickermeter's strongest test point, leave most cycles unflagged. That drops windows of a real flickering supply that the Class A range is meant to cover. Every cycle after a run's start should stay flagged at 42.5, 57.5, 51 and 69 Hz as it already does at the nominal frequency. The per-cycle and 10-second frequencies should stay within a documented tolerance there, and the flicker test should cover these cases.

Today a cycle counts as good only when it lasts between 1 / maxFrequency and 1 / minFrequency, and those limits are widened by 0.2 %. At the default range that gives 50.898 to 69.138 Hz on a 60 Hz system. The margin was sized for noise, where single cycles scatter by about 0.1 % with 1 % noise. It was not sized for flicker. A large level step moves a crossing, and the trust rule lets that moved crossing stand. At 69 Hz under 4.8 % steps at 40 Hz, a single cycle's duration scatters by up to 0.44 %. That is well past 0.2 %, so cycles fall outside the limit, the run breaks, and most cycles lose their flag. The flicker test never caught this because it only ran each point at the nominal frequency.

The fix I want is to widen the limits by 1 % instead. That gives 42.075 to 58.075 Hz at 50 Hz and 50.49 to 69.69 Hz at 60 Hz. It covers the 0.44 % scatter with room to spare and keeps the range's own ends, such as 42.5 and 57.5 Hz, safely inside.

The code suggests another route: make the trust rule reject crossings that a level step has moved. That would throw away exactly the cycles this work is meant to keep flagged, and the windowed frequency already copes with those crossings. I could also widen by only just over 0.44 %, but that leaves no margin for noise on top of flicker. Widening lets through slightly off-range cycles, but the frequency is still computed from the window, so the measured frequency itself is not affected.

The catch is accuracy. Near the ends of the range the filter's gain is steeper, so a moved crossing shifts a 7-cycle window more. The documentation puts the worst flagged cycle under the test points at 18 mHz at the range's ends, against 7.7 mHz at nominal. Single-step figures at 57.5 and 69 Hz also need their numbers revisited. The 10-second frequency stays inside 1 mHz, with 0.44 mHz at the ends, because flagged cycles follow one another and only the ends of a stretch count. The doc comment describing the range and these bounds has to change with the code.

For the test, each point needs to separate the system's nominal frequency, which sets the range, from the grid's actual frequency. The grid is built on the actual frequency, and the tracker probably still takes the nominal; I'll check how it is constructed. Each point also needs its own tolerance. It stays 10 mHz at nominal so nothing loosens there, and becomes 20 mHz at the ends. The flagged-count floor and the 10-second check should scale with the actual frequency rather than the nominal, and the trace message should show both.

The new points are the strongest and most telling ones placed at the limits:
- 4.8 % steps at 40 Hz at 69 Hz
- sinusoidal 40 Hz at 51 Hz
- 33.3 Hz steps at 57.5 Hz
- 1 % at 8.8 Hz at 42.5 Hz
- the once-a-minute steps at 69 Hz

Together they pin down that no cycle goes unflagged anywhere in the range. They also hold the 10-second value to 1 mHz at the edges. The comment above the test should record why the 0.2 % widening failed at 69 Hz.